The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded to columns that do not match their neighbours, and some one-line functions run past the line limit. Bring this file in line with the formatter so that reformatting leaves it untouched and later changes show only real edits.

In this file, the trailing comment after HighestVolume is pushed far right with extra spaces. It does not line up with anything around it, so a formatter collapses it to two spaces before the comment. LookUpVolume is written as a single long line. It probably exceeds the column limit, so its body belongs on its own line between braces. Neither change touches behaviour. HighestVolume stays 15, and LookUpVolume still calls LookUpDecimal with 0 and HighestVolume. The same treatment is going through other files, which re-align comment columns and split long one-liners.

I could hand-tune the spacing, but the goal is that running the formatter changes nothing. So I match its output exactly rather than picking my own alignment. No test needs to change. What matters is that the build still passes and that a formatter check over this file reports no differences.